After a successful sign-in the program only logs that the main window is not built yet, and then it exits. Signing in should open the main window and keep the program running until the user closes it. An updater's request to close should also shut it down cleanly.

Today runSignedIn ignores the application object. It writes a critical log line naming the user id and returns 0, so a signed-in user never sees anything. The main window class Vequa now exists with an init(user) that returns nonzero on failure. init installs a waiting dialog as the transport's sync object before it initializes the user session. So when startup fails, I have to call hxr_clear_sync_object() before returning the code; otherwise the transport would keep a wait object whose parent window is about to be destroyed.

On success I hand the application a close-command handler that calls window.close(), so an updater close goes through the window's normal close handling and does not just quit. I connect aboutToQuit to Vequa::unInitialize with a direct connection, so teardown runs while the window is still alive. After exec returns I clear the handler, because it captures a stack window by reference. A test should check both points: a failed init returns its code and leaves no sync object installed, and a close command reaches the window.